The loader states no bound on how much memory loading a file may take. Small crafted files can claim huge arrays, so callers need a documented guarantee. The guarantee should be that peak memory grows at most linearly with the file's size plus a fixed amount, and it should be checkable.

The loader's LoadFile has no stated memory bound. The memory test only checks two fixtures against a flat 64 MB limit. Those fixtures are files of 9 to 42 KB that claim 1.5 GB and 200 MB of arrays. That gives a single data point, not a contract another caller or test can rely on. I want to state the bound next to LoadFile as two constants: bytes held per file byte and a fixed part. Tests and callers can then compute a limit from the file size instead of guessing. The per-byte figure has to be argued from the worst record per chunk byte. No count takes more elements than its chunk holds, and no two records come from the same chunk.

A material of 360 bytes read from a 6-byte chunk costs 60 per byte. A mesh costs at most 30 per byte. With the 1-byte buffer copy that is 61, so 64 leaves margin. The fixed part covers the one short chunk a truncated file can leave, which is 65,535 vertices of 60 bytes, about 3.9 MB, plus the stream. That makes 8 MiB. The two fixture builders move into a shared MemoryFixtures header and take a count as a parameter. Probably a test should then check load growth against the formula for several sizes.